The dial window accepts values that the project file itself would refuse when opened again. A latitude, zone, inclination, gnomon or plate size outside the file's range is taken as typed, so a saved project may not reopen. A place name holding characters that the drawing files cannot carry is not questioned. Dates typed twice give duplicate lines, and there is no cap on their number. A bad year blocks the dial even when it is not used. The window should refuse exactly what the file refuses, with the same messages, under the field concerned.

Today `Quadrante::readFields` runs each numeric field through a small `num` lambda. It parses the text with `sheet::ReadNumber` and, if that works, writes the value into the project. The only range checks in the window are the separate one for declination, done after `num`, and the one on the year. So latitude, longitude, zone, inclination, gnomon length or height, plate width and height, and the foot position can hold any number. The project file reader, however, checks each of these against a lower and upper bound. A value the window lets through can end up saved into a file that then fails to load. That mismatch is the real bug: the two sides disagree about which values are allowed.

I don't want a second copy of the bounds in the window, because it would drift from the file's. The file reader now reads its bounds from a shared table, where each entry is reached through a `project::Limited` value and holds the section, key, lo, hi, the open-low flag and a translatable sentence. I'll give `num` an optional `Limited`. When it is present and `project::IsWithin(project::LimitOf(...), v)` fails, the field gets `project::LimitSentence` as its error and the value is not written. Declination keeps its own check and gets no limit, since it is read as a magnitude and the side comes from the combo box. For the gnomon I pass `StyleLength` or `NodusHeight`, depending on which field is active. That way the open low bound of zero applies to the right quantity.

The place name goes through `project::NameProblem`. A non-empty answer becomes an error under "nome". The shared code decides which characters the drawing outputs cannot carry, so the window and the file agree on that too.

The year is only used to draw the analemmas. With "Ore civili" off, its field is disabled, but a bad value in it still blocks the dial today. I'll only report `kNotAYear` when `p.clock` is set. Otherwise `p.year` keeps the project's last good year, and the dates below are still read against that year. For the dates, I'll stop at the first bad one instead of going on. Only one error message can be shown per key anyway, and going on with a broken list is pointless. Duplicate dates are spotted by comparing year, month and day, so "1/3" and "01/03" count as one date. The typed text of the first copy is the one kept. Once the count of distinct dates goes past `project::kMaxDays`, I'll refuse the list with `TooManyDaysSentence` rather than quietly cutting it short, because dropping dates without a word would surprise the user.

A few edge cases need care. A duplicate must be skipped before the limit test, so that repeating dates never causes the too-many error on its own. The lambda must still report "not a number" before any range test. And when a value is refused, the project must keep its earlier value, which is what not assigning `out` does.

The tests should add rejected rows to the existing refused-value case. These cover a plate far too wide, a nodus of 20001 mm, a zone of -13, and a plate height that is too large compared with the nodus, each checked to leave the drawing as it was. A new data-driven test should feed names with a line break, a control character, U+FFFE and "]]>", and check that the error sits under the name field. The year and date rules would also be worth tests: a disabled year that is ignored, duplicates merged, and the limit refused.